Two test helpers grab screen pixels the same way: each shells out to ImageMagick's import against the X root window, writes a temporary PNG, loads it and deletes it. The two copies already differ in temp-file naming, PNG format and repage handling. The capture logic should live in one shared place, so both tests behave alike and fixes land once.

Today the fixture's static Capture builds an import command from the client size and the ClientToScreen origin. It names the temp file from getpid() under the temp directory, runs it with std::system, loads the PNG on success and removes the file. The dialog header's Screenshot does the same over GetScreenRect. It uses wxFileName::CreateTempFileName, png: rather than png24:, and no +repage. These are two subtly different copies of one idea. I'll move the work behind a shared CaptureScreen(wxRect) in a testing screen header, which both call. That beats keeping either copy, because the rect is the only real input. Each caller keeps its own area choice: client area for Capture, the window's screen rect for Screenshot.

Capture still falls back to a blank wxImage of the client size when the result isn't Ok. Screenshot still returns whatever comes back, possibly invalid, and its callers probably already cope with that. With the shell-out gone, cstdlib and wx/filename.h are no longer needed in these files. A test should pin down that CaptureScreen returns an image of the requested rect's size when capture works, and an invalid image rather than a crash when it fails.